Opening a large places file leaves the program holding far more memory than it needs. The places built by the file's reading thread outlive that thread, but the memory it freed while reading is never reused. The million-place file peaks 48 MB higher than necessary. Peak memory should drop, in the window and in the command-line modes.

Today main builds either a QCoreApplication for the non-window commands, such as listing displays, or a QApplication for the window, and it does nothing to the C library's allocator first. Under glibc a worker thread usually gets its own malloc arena. The file-reading thread allocates scratch memory, frees it, and leaves behind the places it built, which stay alive after the thread ends. So its arena keeps the freed pages, and the main thread cannot use them. That is where the extra 48 MB at the peak comes from. Calling mallopt with M_ARENA_MAX set to 1 makes every thread share one arena, so the memory the reader frees can serve later allocations.

I will put this in a function in the app library, guarded by __GLIBC__ so it does nothing on other C libraries. Setting an environment variable instead would depend on how the program is launched. The setting must be in place before any thread starts, so the call goes before each application object is created, on both branches of main. The window_figures measuring tool needs the same call, or its figures will not match the real program. A test should check the peak resident memory after loading the million-place file.